When an alert cannot fit on the screen, the message written to standard error quotes the alert's whole header. A long or multi-line header then floods the log or breaks it across lines. The quoted header should stay short and on a single line.

Today RunAlert builds its "cannot be shown on the screen" message by pasting the full header between quotes and passing it to Say. The header comes from the alert, so it can be arbitrarily long and can contain newlines. One diagnostic then spans several lines and is hard to read or grep. I want a small helper that turns any header into a one-line excerpt: at most the first 80 characters, with line breaks turned into spaces.

Cutting with std::string::substr would count bytes and could split a multi-byte UTF-8 sequence, so I use g_utf8_substring, which counts characters. Its result has to be freed with g_free. The header is assumed to be valid UTF-8. A text shorter than 80 characters should come back whole. The file probably needs the algorithm header for std::replace, which still needs a check. A test should pin down a long header cut at character 80 without splitting a multi-byte character, and newlines turned into spaces.